The source in the windowed-control code (and elsewhere in the framework) is formatted inconsistently. Some short `case` labels are packed several to a line, others are stacked. Trivial `if` bodies are sometimes split across two lines. One call is wrapped in the middle of its arguments after an `if` on the same line. Every edit near these spots picks up whitespace noise, and reviews get harder to read. I want these files to follow the project's formatting rules consistently, with a wider line length and compact short statements, and with no change in behaviour.

Right now `isMouseMessage` groups its button messages three labels to a line. `alignControls` spreads the `Align::Client` and `Align::None` cases over several lines even though each is a single statement. `updateWindowBounds` and `controlAt` put one-line `if` bodies on a separate line. In the `wndProc` sizing branch, the `MapWindowPoints` call sits on the same line as its `if` guard and then wraps its arguments under an odd hanging indent. None of this is wrong, but it does not match how the rest of the code is laid out. A mechanical formatter pass would keep rewriting these lines whenever someone touches them.

I would rather run the project's formatter over the affected files than fix spots by hand. The rules that matter are one `case` label per line, short case bodies and short `if` statements kept on one line, and a longer column limit, probably 120 judging by the longest joined lines. Hand edits would drift again, while the formatter gives the same result every time and across files. That is why the same pass also touches `Control::wndProc`'s button lambda and switch, the Panel and Label paint code, the synchronizer window creation, the skin package builder, a frame header and the controls test. In the test it re-aligns the ternary chain and the trailing comments.

The main risk is semantic drift hidden in whitespace, so I check each switch closely. In `isMouseMessage` every label still falls through to `return true`, and `default` still returns false. In `alignControls` the `Client` case still sets the full remaining rect and breaks, and `None` still just breaks. The `MapWindowPoints` call keeps the parent-window guard; it only moves onto its own indented line. The reflowed Label ternary still picks `DT_CENTER`, then `DT_RIGHT`, then `DT_LEFT`.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, and `MouseMessagesReachWindowlessChildrenInTheirOwnCoordinates` should still produce exactly the same log sequence. That test exercises the mouse routing through `controlAt` and the message switches touched here. Running the formatter a second time should produce no further edits.